Painting keys in the custom-colour editor (effect 20) costs one profile save and one page write for every key. A quick burst of clicks, or a set of keys that each need their own colour, becomes a stream of writes to the keyboard. Several keys, each with its own colour, should be applied together in one save and one page write.

Today PaintKey bails out with kResultNoReply unless the effect is kKeyboardCustomEffect and the key falls within zero to below kKeyboardLogicalKeys. Otherwise it copies CustomColours(), sets that one entry to the picker colour with alpha 255, stores the colours, and then saves them to profile_ for CurrentGroup() before writing the page. Painting keys one call at a time therefore repeats the whole save-and-write cycle for each key. I'll add a batch entry point that takes a span of key/colour entries and make PaintKey a one-element call to it, so the rule for what counts as valid stays in one place. The picker colour is read only in the single-key wrapper. Each batch entry carries its own colour, so a batch can mix colours.

Before touching anything, the batch checks every key. If any key is out of range, or the span is empty, or the effect is not custom, it returns kResultNoReply and nothing is applied. A partial write would leave the page and the profile out of step. Duplicate keys mean the last entry wins. The header needs the struct and <span>. Tests should cover: one write per batch, rejection of the whole batch when a single key is bad, empty input, and that PaintKey behaves exactly as before.